The keychain store tests have grown into many small tests and hand-rolled case tables that each need a named struct, a case list and a loop. This makes the file long and slow to read, and several tests overlap: reading an annotated item back and restoring an item are separate tests that store almost the same data. I want the suite trimmed to fewer, denser tests. It should still pin down the important behaviours: where the transport annotation goes, when it is refused, that restoring keeps the same reference, which failed storing step's status is thrown, listing, and removal.

The file now checks the transport annotation with a struct-based table of three cases. TLS over tcp, reality over tcp and reality over xhttp each expect `,"transport":…` to sit just before `,"userID"` in the canonical JSON. A second test covers refusals: xhttp on a TLS profile, and a result over the size cap, both giving `ErrorKind::invalidTransportAnnotation`. Next come two fixture tests. One stores an xhttp-annotated reality profile and reads it back through `store.profile`. The other stores a TLS profile twice and checks that the second reference equals the first, that the keychain holds the new canonical JSON, and that there is one item. Storing failures use another named table, and listing and removal are split across two more tests.

Much of this is scaffolding, not coverage. The three annotation cases all use the same insertion rule, so one case shows the placement. Of the three, reality over xhttp is the case that also has to pass the section requirement. I'll keep only that one and fold it into the refusal test, which becomes a test about placement within the cap. The xhttp-without-a-section check gets a short streamed message, so a failure still says which refusal broke. The tcp variants no longer get their own assertions. I accept that as the cost of the trim.

Reading an annotated item back and restoring under the same reference fit in one scenario. I'll store a reality profile's plain canonical JSON, rename it, then store the xhttp-annotated data for the renamed profile. That single run shows four things: the reference is unchanged, the keychain now holds exactly the annotated bytes, `store.profile` decodes them back to the renamed profile, and the item count stays at one. This is stronger than the old pair, because the annotated form is read back after an update, not only after a fresh add.

For the storing failures, each case's expected status was always the last status queued. That holds for add failing with notAvailable, a duplicate followed by itemNotFound on update, and success followed by badParameter on the reference. So the struct can become an array of status lists, and the expected value can be `statuses.last()`. I lose the per-case names in failure output, so one comment line above the array says which step each list targets. `ASSERT_TRUE(error)` and the `ErrorKind::status` check stay in the loop.

Listing and removal merge too. An empty store lists as an empty `TessaronKeychainListing`. Then a queued notAvailable makes `listProfiles` throw with that status. After that the existing removal steps run: put both profiles, remove the TLS one, and check that only it is gone. For the listing failure I'll compare only the keychain status of the returned error, not its kind. One thing needs care: the failed listing must consume the queued failure before `putProfile` runs, or the later add would trip over it. The old test queued it the same way, so this is probably fine, but I'll confirm that `failNext` is used up by that one call.

The other test files in this round get the same treatment, such as the pending-redemption and secret-service suites, so the style should match across them. After this the file should still cover annotation placement and both refusals, annotated restore under one reference with correct read-back, the status of each failed storing step, empty listing and listing failure, and targeted removal.